User passwords are stored enciphered under a key taken from the settings, so the stored form depends on that key. New and changed passwords should be stored as a hash instead. Files written before this must keep working. A password stored in the old enciphered form should still be accepted when the administrator confirms adding or deleting a user, and when a user gives an old password to change it. At a successful login, the old form should give way to the hash. This lets existing databases move to the new form without anyone retyping their passwords.

Today every password check in the setup dialog takes the key. `checkNewUser` and `checkReplacementPassword` pass it through `storable`, which calls `storedPasswordForm(typed, key)`, and the `storedPassword` they return is that enciphered form. `checkAdministratorPassword` and `checkOldPassword` also build the enciphered form of the typed text. They then compare it with the trimmed stored value. The `Tsetup` constructor describes `passwordKey` as the key passwords are stored under.

Once the stored form is a hash, producing it no longer needs the key. So I drop the key from `checkNewUser`, `checkReplacementPassword` and `storable`, and `adduser` and `chgpass` stop passing `m_key`. I keep the key on `checkAdministratorPassword` and `checkOldPassword`, because a row may still hold the enciphered form. Both now go through `passwordMatches(typed, stored, key)`, which accepts either form, instead of comparing strings themselves. I don't keep the key parameter on the storing checks "just in case": it would suggest the key still shapes what gets stored. The header comments change to match. `storedPassword` is the hash, and the constructor's key is now only for checking older files.

The login side does the upgrade. After a password matches a stored form that is not yet a hash, it writes the hash. If the database refuses the write, it keeps the old form for a later login. Tests should cover several cases. An old form is upgraded at login for an ordinary user, an administrator, a Chinese password, a 16-character password, and a stored value with blanks around it. Refused logins change nothing. An unusable key stops the process. The dialog checks should accept both enciphered and hashed stored passwords.